The engine's diagnostics are hard to use. Some messages go to stdout and others to stderr, none say how serious they are, and the failures are vague. Examples are "Error adding archive to resource manager...", "return NULL", "Texture not found, using default" and a bare "XML Error:". A scan of a folder that does not exist passes silently, and so does a file skipped because its extension is upper-case. All diagnostics should go to stderr, each marked with the program name and a severity. Every failure should name the file involved and say why it failed, so users can act on it.

Today the resource manager's messages are split between the two streams. The shutdown line ("Shutting down resource manager...") goes to stdout, or at least the tests capture it there. The look-up trace ("requested a.png", "return NULL") and the archive error go to stderr. Several tests here nest a stdout capture around a stderr capture just to keep the output quiet, and some assertions use find() for fragments because the lines carry no structure. Failures such as a missing archive and an unreadable one produce the same generic text. A missing scan folder, or a file dropped for its ".PNG" or ".MAT" extension, produces nothing at all.

The cause is that each call site prints for itself, with no shared notion of level or format. I want one logging path that writes every line to stderr as "kestrune: <level>: <message>". The levels in use are info, warning and error, and the project has a Logger with levels such as Logger::LEVEL_ERROR. Simply moving the printf calls to stderr would fix the stream but not the vagueness, so the messages themselves change as well. Errors lead with the path, then say what could not be done and why. Examples: ": cannot add it to the search path: no such archive or folder", ": not an archive PhysicsFS can read (unsupported)", ": cannot scan it for resources: no such folder" or "a file, not a folder", and ": not valid XML: " followed by the parser's reason. "return NULL" becomes "No resource X of type N", and the texture fallback is now a warning that names both the missing texture and default/default.png.

Giving those reasons needs support below the resource manager. OSBasics probably has to expose why an open failed and what kind of item sits at a path. loadXMLDocument has to hand back its failure reason so the XML error can name the file. Other subsystems also change their wording: ProgramParam drops its "Error: ...!" style, and the render-target binding lines move to stderr. Their tests need the same move, and I should check any other caller of the old output.

There are edge cases to get right. The archive test now also writes a plain-text "notes.pak", so the file-exists-but-unreadable case is covered next to the missing one. The scan test tries both a nonexistent folder and a path that is really a file, and then checks that no textures were registered. A broken PNG now yields two lines: an error saying it is not a PNG and the default is used instead, followed by the look-up's own fallback warning. The broken material file must still be reported once by each of the three scans that read it, and now each report carries its path. The shutdown line comes from the destructor, so in the look-up test I start a stderr capture just before the scope closes to absorb it.

For the tests I lean on a small helper that collects emitted log lines. Probably it hooks the logger rather than the stream, and it can be cleared and read as text or filtered by level. That lets the archive test compare the whole sequence exactly, which is stronger than the old find() checks. Where a capture is still used, stdout captures disappear and only stderr remains.

The tests should pin the full text and order of the archive lines, including the first and last info lines around the two errors. They should pin each look-up trace exactly, the two scan-folder errors, the case-sensitivity warnings for IMAGE.PNG and upper.MAT, and the count of three broken-file errors. Exact matches are what keep the format from drifting again.